The RFC 2217 line setup can only ask a remote serial port for no parity, so the tool cannot reach a device wired for even or odd parity through a network serial server. The settings it sends need to carry 8E1 or 8O1 when the line needs them, with 8N1 staying the default.

Right now lineSettings(baud) builds the five com-port commands. Baud rate comes from the argument as four big-endian bytes. Data size is fixed at 8, parity at kParityNone, one stop bit and no flow control. Parity is the only piece a Modbus RTU line realistically varies beyond the rate, and elsewhere LineFormat already speaks of Parity::Even and Parity::Odd. So I want a parity argument that goes straight into the kSetParity value. I'll add kParityOdd = 2 and kParityEven = 3 in the header next to kParityNone = 1, and default the new argument to kParityNone so existing callers keep sending 8N1 unchanged. I'm keeping a raw quint8 rather than a richer format type, which keeps this layer close to the RFC's wire values.

Whoever maps LineFormat to RFC 2217 still needs a look. It has to translate Parity into these codes. When the settings are asked again, the stale server answers should be cleared with forgetComAnswers first. settingText probably needs to name the odd and even values. A test should check that the parity setting's single byte is 2 or 3 when asked, and that calling without parity still sends 1.